When deleting a ROM fails to send it to the trash, the warning is a hard-coded English platform box that ignores the chosen language. It should use the program's own translated message, with the usual accept and back buttons, like other warnings.

Today Portada::Borrar asks EnviarAPapelera for a failure reason. If the ROM is still there afterwards, it shows a CajaPlataforma warning with an English title, the reason and the native path. Other spots in the program are also moving away from platform boxes with fixed English text. Opening the desktop, opening a folder and programs that fail to start now all go through Mensaje with MensajeAvisoVolver and the module's Msg_ strings. This dialog is one of the last left in English, so users of another language file get a foreign message in the middle of a delete.

I will call EnviarAPapelera without the reason and show Mensaje with m.Msg_NoPapelera1 and m.Msg_NoPapelera0, using m.TXT_Aceptar and m.TXT_Volver. The trade-off is that the reason and the path no longer appear, because the translated text has no slot for them. I still need to check that the single-argument form of EnviarAPapelera exists and that the Msg_NoPapelera strings are loaded from the language files. The rule that the function returns early while the file still exists stays as it is. A test should check that a failed trash shows the translated warning and that the ROM then stays listed.